When the server pushes a data_sm to a bound ESME and the ESME refuses it with a temporary status such as throttling (0x58), the outbox appears to treat it like a deliver_sm and hold it for another try. A data_sm should be tried exactly once. If it is refused, it should be reported to the message listener as undeliverable straight away and not sent again. The next queued message should go out as normal, so one refused data_sm does not stall the session.

The outbox sends a window at a time, in order. A deliver_sm that is refused with a temporary error is probably kept and sent again after a delay. I expect the data_sm path shares that handling, so a data_sm_resp carrying 0x58 most likely leaves the data_sm queued for a retry, or blocks what follows it. I will look at how the outbox classifies responses. For a data_sm, any refusal should be final. That includes a temporary one. The message is dropped from the outbox and the listener hears about it through its "other" (undeliverable) notification, and not through released or forgotten. I prefer to branch on the command id when the response arrives. Adding a per-message retry policy would be more machinery than one command needs. I still need to check how the pending slot is freed, so the window does not stay full.

In the existing outbox test, after the earlier answers settle, I will push a data_sm with message id 77. It should arrive as sequence 7. The ESME answers 0x80000103 with status 0x58. I then advance the scheduler past any retry delay and queue a deliver_sm. The test should pin down that the next PDU the ESME sees is that deliver_sm at sequence 8, not a resent data_sm. At the end, told.other must be exactly {77}, while released and forgotten stay as they were.